When the logon window's save-password option is on and the settings file cannot be written, the window still closes and signs in. The unsaved pair and the auto-logon flag also stay in memory, where a later save could write them. On a failed save, the window should stay open and nothing should be kept.

Today OnOk in FRM_Logon sets CHK_DGAuto to 1 when savePw_ is checked, copies the pair into Signin().LogonInfo, calls SaveSettei(pair), ignores its result and accepts. Start-up reads the pair back from the settings file, so a pair that was never written will not sign in next time. Meanwhile the in-memory settings claim it was saved, and the next SaveSettei from another window, such as FRM_ユーザ設定 or FRM_鈎判設定, would write it anyway. SaveSettei already returns a bool, which those other windows now check before accepting, so I'll do the same here.

I still make the changes before saving, because SaveSettei probably serializes from Settei() and LogonInfo. I snapshot the UserSettei record and the previous LogonInfo first, and restore both if the save fails, then return without accept(). I restore the whole UserSettei rather than only CHK_DGAuto, to be safe in case SaveSettei touches other fields. DownloadLogon is still set to the new pair either way. A test should make the save fail and check that the dialog stays open and that CHK_DGAuto and LogonInfo match their values from before.